The article dialog lists an article's documents, but users cannot change the order those documents appear in. Users want up and down arrows beside the documents list that move the selected document one place later or earlier, with the moved document staying selected. The arrows should be usable only when the documents area itself is usable, meaning the article is stored and its list is loaded.

Today the documents area in FormArticulo has the grid and three buttons: new, modify and delete document. habilitarDocumentos enables them only when articulo_ > 0 and rsDocumentos is open. There is no way to reorder rows. I'll add a spin-button control, SpinButton1, next to the grid and shift the buttons one column to the right. Its SpinUp signal moves the selected document one place later and SpinDown moves it one place earlier. Both go through a single moverDocumento. While a move runs, including the reload, the control stays disabled through a scoped guard, and then the normal enabling rule applies again. I tie its enabling to habilitarDocumentos so it can't drift from the rest of the area.

In the article test, this file only checks the enabling state. For a brand-new article with no stored row, the control starts disabled. After the first save, once the article has its row, it is enabled. The document tests cover the rest. Reordering swaps only the two order values. The first and last rows don't move past the ends. An open document dialog keeps editing its own document after a move.